The JSON string escaper in the report collector cannot be used outside its own source file today, because it sits in the file's unnamed namespace. Other code that writes JSON lines, and tests that want to check escaping directly, have to copy it or go without. Make that one helper reachable from other parts of the project, under its current name and signature. The UTF-16LE result-file decoder next to it should stay private to the file. The collector's own behaviour must not change.

Right now the unnamed namespace opens near the top of the file, after `fieldText`, and closes just after `decodeResultBytes`. So both `appendJsonString` and `decodeResultBytes` have internal linkage, and only `ReportCollector` and friends in this file can call them. `appendJsonString` is a general helper. It sends the text through `plat::ansiToWide` and back with `plat::wideToAnsi`, so bytes that are not UTF-8 become U+FFFD, then escapes the text and wraps it in quotes. Nothing about it is specific to this file. `decodeResultBytes` is different. It checks for the FF FE byte-order mark, an even size of at least 4 bytes and a trailing zero unit, and it exists only for the collector's result files.

The smallest fix is to reorder the file. I move `decodeResultBytes` up so it stays inside the unnamed namespace, close the namespace right after it, and leave `appendJsonString` below the closing brace with external linkage. I keep both function bodies as they are, so the collector's behaviour does not change. I could have kept the helper private and copied it wherever it is needed, but two copies would drift apart on escaping rules.

Other code also has to change. A header probably needs a declaration that matches exactly: void return, `std::string&` out, `const std::string&` text. Without it, callers cannot see the function, and builds with missing-declaration warnings would complain. I still need to check that no other translation unit already defines a function with this name and signature, since that would now clash at link time. A test should call it from outside the file. It should check that plain text comes back quoted, that quotes and control characters are escaped, and that invalid UTF-8 turns into U+FFFD and still gives a valid JSON string.